The switch statements in Gfx_GetSingleChannelFormat don't match the project's formatting style. Case labels are indented one level deeper than their switch, and several labels are stacked on one line. The code should be brought in line with the project style so formatter runs stop producing noisy diffs. Behaviour must not change.

In Gfx_GetSingleChannelFormat, the two nested switches on d.bitsPerPixel have their case labels indented one level inside the switch. In the 3-channel branch, 8, 16 and 24 sit on a single line that falls through to GFX_FMT_CH8. The other files going through the formatter put each case label at the same indentation as its switch and give every label its own line, with short returns kept on the label's line. So I'll apply the same layout here. I won't just exempt the function from formatting, because that leaves an odd spot in the code for no reason.

This is whitespace only. The mappings stay exactly as they are: 3 channels gives 8/16/24→CH8, 48→CH16, 96→CH32F; 4 channels gives 32→CH8, 64→CH16, 128→CH32F; anything else falls through to return format. The stacked 8/16/24 labels, once split onto separate lines, still fall through to the same return. No new test is needed. The existing format tests should pass unchanged, and the real check is that running the formatter again produces nothing.